Seeking to a time in a Chapter 10 recording can miss time packets or stop at the wrong packet. The search in the seek code tests headers only at 4-byte steps counted from the start of each read window. When the packets sit at a different byte phase, such as after a short run of damaged or odd-length bytes, or from a start offset that is not aligned with them, real headers are never tested. Headers should be found at the recording's actual phase, and the search should pick up again after damage, across window boundaries, as the other packet scans do.

The seek code has two forward scans. One is `FindTimePacket`, used by `FindTimePacketOnwards`. The other is the loop in `FinalScan`. Both step `i` from 0 by 4 while `held - i > kSeekOverlap` and run `check_packet_header` at each position. `FindTimePacket` also pre-filters on the 0x25/0xEB sync bytes and the data-type byte at offset 15. Each window restarts at its own first byte, so the phase that gets tested is the window offset modulo 4. Nothing ties it to where the packets really are. If packets start at offset 2 relative to the window, every real header is skipped. The seek then reports no time packet, or `FinalScan` returns an offset far past the target.

The walk code already solves this. It tracks a phase with `PhaseOf` and works on a `WalkWindow` that has `At`, `HeldFrom` and `HeaderAt`. I want one shared module, `header_scan.h`, instead of a third copy. It will hold `PhaseOf`, a plain `ScanWindow` that `WalkWindow` extends with its `end`, a `NearestHeader(from, last)` helper, and a `PacketChain`. The chain tests every position at the packets' phase in 4-byte steps. Where the last packet it followed ends without a header, it takes the nearest header from that point on, at any phase. I also considered jumping by `packetLength`, as `CollectPacketOffsets` does. In the seek, though, I still want every position at the phase tested, as now, and only the phase made correct. `CollectPacketOffsets` changes separately to use `NearestHeader`, so it stops losing packets past damaged bytes.

The chain keeps its state between windows. `Next(w, limit)` returns -1 once positions reach `limit`, and it carries on from there in the next window. I give `Seek` a `Limit()` equal to `windowOffset + held - kSeekOverlap`. That keeps the old rule of testing only positions with more than `kSeekOverlap` bytes behind them, so the header check and the time decode still have room. `FindTimePacketOnwards` builds one chain at `windowOffset` before its loop, and `FindTimePacket` takes that chain by reference. `FinalScan` builds its chain at `start`. If the first position has no header, the chain's expected end equals its start, so it falls back to the nearest header at any phase. A start offset that is not aligned is therefore handled.

Offsets become absolute. The results, `browse.currentOffset`, and the `PacketView` length through `HeldFrom` are all computed from `at`, not from `windowOffset + i`. `buffer()` goes away because the window view replaces it. The type test moves from the literal to `ch10::Code(ch10::DataType::TimeF1)`. The sync-byte pre-filter is dropped, and I need to confirm the chain's header check covers it. The include changes from `header_test.h` to `header_scan.h`, and the walk file loses its local `PhaseOf` and window fields.

Tests should cover these cases. A recording whose packets all sit 2 bytes off the window start must still yield its first time packet. A recording where damage shifts the phase partway through must let `FinalScan` find the packet at the target time. A time packet just below and just above `Limit()` of one window must be found exactly once across the window change. Results must be absolute offsets that match the packets' positions in the file.